Several commands handle paths as text, and this goes wrong in two ways. A path such as linkdir/../doom.wad, where linkdir is a symlink, should name the file the system actually opens, which is in the link target's parent. A folder given where an IWAD is expected should get a clear message telling the user to name the IWAD file inside it. Separately, when the program sits in a folder whose name is not valid text, its helpers and its window must still come from that exact folder, never from a sibling whose name merely reads the same.

Today, paths probably pass through text-level cleaning before anything is opened. That cleaning folds linkdir/.. away and resolves doom.wad in the current folder, not in elsewhere/ where the system would go. The program's own folder is probably also held as a QString. A name containing the byte \377 decodes to a replacement character, and re-encoding that gives \357\277\275. So any helper looked up from that string, such as command.com or wadwright-window, resolves in a different folder that happens to exist beside it. A folder passed to --identify probably slips through to a generic read error rather than a message that says what to do.

The fix I want is to keep raw bytes wherever the system is the authority. The tool folder is carried as an encoded byte path, which is why the other tests now pass QFile::encodeName(tools.path()) to runAndWait and Form1. User paths are opened as given rather than cleaned lexically. Canonicalising them would also reach the right file, but it would change the name echoed back, and these tests expect the name exactly as typed. The folder case gets its own message: "'elsewhere/' is a folder, not an IWAD: please name the IWAD file in it." The same path handling feeds --make, so its messages now name the target with its folder, and the places view must accept the linked and odd-named paths too.

In this file, the first test should pin that linkdir/../doom.wad reports the MD5 of elsewhere/doom.wad, which holds "hello", and that the folder line carries the exact message. The second test builds own and look-alike folders, copies the real binaries into own, and puts a logging stub in the sibling. It then runs --identify and an offscreen window launch. The output must be the identify line followed by the own window stub echoing the encoded absolute path of x.wad, and evil.log must not exist.